The augmenting-path search in the matching code is a hot spot. For every demand node it visits, it loops over each time in the chunk's domain and each resource in the node's domain. For every pair it calls a helper to fetch the supply node, and it re-reads array sizes and the matching's visit number on every step. It also resolves each supply node's dead-region root with a full parent walk, even when the region is already a root or has been revived. I want this search to run noticeably faster on large instances, with the same results as today.

ZorMatchingSearch does a breadth-first walk over demand nodes. For each one, a nested loop runs over MArraySize(*dc->domain) times and MArraySize(*d->domain) resources, recomputing both bounds on each iteration. Each pair goes through ZorMatchingOffer to find the supply node, and the node's visit_num is compared against m->visit_num, which is re-read every time. Any supply node with a nonzero dead_region then goes into ZorMatchingRegionRoot, which enters its walk loop whenever the id passes its bounds check. That function also bounds-checks with two comparisons: id against region_base, then the offset against the parent array's size.

My plan is to hoist everything invariant out of the loops. That means the supply items pointer, the supply count, visit_num, and each demand node's domain pointers and lengths. I also compute dc->base + dc->increment * times[i] once per time rather than once per pair, then index supply directly by adding the resource. This inlines what ZorMatchingOffer probably does. I still need to confirm it is exactly base + increment*time + resource and that it does nothing else, such as lazy creation. If it does more, the inlining is wrong.

Inlining loses whatever checking the helper did. So I add an MAssert that the index lies in [0, count), with a "MakeClean internal error" message giving the index and count. Hoisting visit_num is sound only if nothing in the loop body changes m->visit_num. I believe the body only stamps nodes with the current number, but I will check. The added braces around the outer loop body must close after the queue-append code, so the append stays inside the inner loop.

In ZorMatchingRegionRoot I fold the bounds check into one unsigned comparison: pos = id - region_base, where an id below the base wraps to a large value. I then read the parent once. If it equals id (a root) or is 0 (revived, so not dead), I return it directly and skip the walk. I am assuming a root's parent is itself and 0 marks revival, which fits the "or 0" in the function's comment. The walk stays the same for deeper chains. Tests should compare search results and matchings before and after on instances with dead regions, including roots, revived regions, chained parents, and ids below the base or past the end. The new assert should never fire.